The test helper header has two classes, TempDir and ScopedEnv, that each do their own cleanup by hand. TempDir creates a directory under TMPDIR or /tmp and deletes it on destruction. ScopedEnv saves environment variables and restores them on destruction. A shared test utility already exists that covers both jobs, so this is duplicated work: two places to keep correct and two sets of copy rules to keep in line. Both classes should keep their current public interface and behaviour, and rely on the shared sandbox helper for the directory and environment lifetime handling.

Today TempDir builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "tavdj-test-XXXXXX" suffix. It stores the resulting path and calls remove_all on it in its destructor. It deletes copying by hand. ScopedEnv keeps a std::map of each variable's prior value, recording whether the variable existed at all. On destruction it calls setenv or unsetenv for each entry, and Set records the old value only on the first call for a given name. Both of these are jobs that a TestSandbox type, in fakes/TestSandbox.h, is meant to handle. As far as I understand it, that type has Create(prefix), Dir() and SetEnv(name, value).

I'll make each class hold a TestSandbox member and forward to it. TempDir calls m_sandbox.Create("tavdj-test") and, on success, caches Dir().string() in m_path. That cache matters because Path() returns a const std::string&. ScopedEnv::Set becomes a one-line forward to SetEnv. The handwritten destructors, the deleted copy operations and the <map> include can all go. This only holds if TestSandbox is itself non-copyable and cleans up in its destructor. I still need to check both points; otherwise copy safety and cleanup silently regress.

The edge cases to check: when creation fails, m_path stays empty, as it does now. SetEnv must keep the first-seen value per name and must unset variables that did not exist before, matching the current map logic. I also need to confirm that Create uses TMPDIR the same way the current code does. Tests should cover three things: the directory exists while a TempDir lives and is gone afterwards; a variable that was previously absent is unset again after ScopedEnv ends; and calling Set twice on the same name restores the original value, not the intermediate one.